OLE object values can only be unwrapped by rewriting the byte buffer in place. Callers that want to keep the value exactly as stored, with the OLE wrapper still on it, have no way to learn where the embedded object sits inside the stored bytes or what extension it should get. They can only get a stripped copy. We want a typed OLE value to carry the stored bytes unchanged, along with where the inner object starts, how long it is, its extension, and whether a wrapper was found. Writing objects out as files must keep working exactly as it does today.

Today ParseOleWrapper takes a mutable vector and a string. It checks the signature, the header size and the class name length, then decides what kind of object it holds. For a Package, it takes the extension through IsSafeExtension, otherwise it uses kDefaultExtension. It then erases everything before keepFrom and, when cut applies, resizes to nativeLength. Parsing and mutation are fused in one function, so the only way to find the object's bounds is to destroy the stored form. The new typed-value decoding wants those bounds without touching the bytes.

I'll split the work in two. An inspection function takes a read-only ByteView and returns an ObjectInfo holding wrapped, extension, innerOffset and innerLength. ParseOleWrapper becomes a thin wrapper over it that applies the offsets. When no wrapper is found, the info has to describe the whole input: extension is the default, offset is zero, innerLength is data.size(), and wrapped is false. Every early `return false` becomes `return info` with those defaults. I could have kept ParseOleWrapper as the core and copied its result, but that loses the offset relationship the typed value needs, and it makes a copy for nothing.

The trimming rule has to match the old behaviour exactly. innerLength starts as n - keepFrom. It is only reduced to nativeLength when cut is set, nativeLength is non-negative, and nativeLength is strictly less than that remainder. In ParseOleWrapper I erase the tail first, from innerOffset + innerLength to the end, and then the head, so the offsets stay valid while I go. The extension is still assigned even when the parse fails, matching the old "ole" default. The header comment needs rewording to describe the new split.

The test should decode each OLE case into a value and check several things. The kind must be long binary, and the bytes must equal the stored object with its wrapper. The wrapped flag should be set exactly when the stored bytes differ from the content. The slice at innerOffset of length innerLength must equal what the file path writes. The existing file-output expectations must still hold, and decoding a value must not write any extra files.